The doc comment above EngineeringReading has one badly broken line. It runs far past the width of the lines around it, and the next two lines are rewrapped out of step. The comment should be re-flowed so it reads evenly, with its wording kept exactly as it is.

The comment over the two EngineeringReading overloads describes the formatting. Numbers keep at most 6 significant digits, prefixes run from q to Q so the value lands in [1, 1000), and squared units use [0.001, 1000). Zero reads "0" with its symbol. Out-of-range values keep their exponent, as in "1.5E-35 A" or "1.23457E+09", and "" comes back when the input is no number. A sentence sits in the middle of a line ("Zero reads "0" and its symbol."), so that line sprawls well past the others and the wrap after it is off.

I only re-flow the last three lines of the comment so the text breaks at more even widths. I leave the earlier lines alone to keep the change small. Every word, example and bound stays the same. The declarations are untouched, so nothing else needs updating and no test is affected. I just check that the quoted examples like "1.5E-35 A" don't get split across a line break.